When a Norad file holds a satellite's element set that is found but malformed (unreadable lines, wrong checksums, no mean motion), the run quietly uses it. That should stay, since archives contain such sets that have always been used. But the run should warn about each problem on the error stream, naming the satellite, so users know the orbit may be suspect.

Right now readNorad stops the run only when the file cannot be read. After that it calls parseTle on the two lines and ignores whatever parseTle learns. A set with garbage lines or bad checksums therefore goes into tle with no trace. I don't want to reject such a set, because archived sets with wrong checksums have always been used as they are. So the fix is to report, not refuse. I'll keep the result of parseTle as a TleLinesRead. Then I'll ask elementSetProblems for one message per problem, each a string_view. Each message goes to err in the form "\nWarning: element set for <satellite>: <problem>" and the run carries on. Keeping the list of problems in the parsing layer means the wording and order are fixed in one place.

The test should feed a set like "MARU\nfoo\nbar\n". It should find every warning in a fixed order: both lines unreadable, both checksums wrong, no mean motion. It should find them before the diag_1 print, with exit status 0. A sound file should give no warning at all.